The play screen's pictures carry their words in English only: the column labels, the menu buttons, the congratulation banners, the Game Over card, the Hall of Fame notice and the launcher button's tagline. Translators cannot reach these strings. A longer translation would also spill past its card, cloud or column with nothing to notice it. I want every word on these pictures to be translatable, with notes where space is tight. Each text should stay within the area it belongs to, or the failure should be caught. Pictures that carry words should be produced apart from those that carry none, so only the worded ones are made again for each language.

Today this file draws most lines with `DrawText`, passing only a style, a string, an anchor point and an alignment. Nothing records where the line may go. The strings are literals such as "BEST", "Congratulations!" and "Board cleared!", so they never pass through `Tr`. `MakePlayScreenPictures` writes every play-screen bitmap together: the pictures with words, and the ones without any, such as the cloud strips, the timer gauge and the lightning.

The helper is changing in another file. `DrawText` there becomes a local function that returns the ink box. A public `DrawLine` takes the same arguments plus a box for the space the line may cover, and sometimes a further number. The launcher screens already use it. So this file has to move to `DrawLine`, and I need to work out each box from the geometry around the text. Examples: the left column's card for the labels, the cloud between the balloons for "Board cleared!", the card margins on Game Over, the area right of the trophy, and the slot frame's ring for the tagline. I'll write a short comment beside each box saying what it is. `DrawTitle` and `DrawZeppoloLogo` take a box too, so the logo calls get one as well.

The trailing number is probably the smallest size the line may shrink to. The labels pass 6 from a size of 10.5. The score digits and the Game Over reason pass their own font size, because the digits must never shrink. The reason is a special case. Its picture and text are centred together, so the layout has to know the final width before it draws the icon. I could let `DrawLine` shrink it afterwards, but the icon would then sit off-centre. So I shrink the reason inside `GameOver` in half-point steps, down to 14, until icon, gap and text fit within a margin of 22 on each side. Then I pass that size on, so `DrawLine` only checks the result.

Every translatable string goes through `Tr`. Translator notes go on the cases where the space isn't obvious: the 80-pixel column, the two-line "New\nGame" button, and the Hall of Fame sentence split over two titles. The digits stay untranslated. I'll then split the writer. `MakePlayScreenPictures` keeps only the pictures without words. A new `MakePlayScreenLettering` takes the background, which carries the column labels, plus the four menu buttons, the congratulation banners and the rest of the worded pictures. Whatever calls these writers needs a look so that the lettering runs once per language and the plain pictures run once. `MenuButton` and `DrawButtonLabel` probably need their own fitting, so I should check them.

Some edge cases need care. A line whose ink is empty must not fail the check, and the helper already leaves empty ink un-grown. The outline grows the ink, so the boxes have to allow for it. The 13-point rule numbers in the other file share one box on purpose, and I'll use the same approach here where lines sit close together. The English lines should keep their present size and position, because every box leaves room around them.

For tests, I want three things pinned down. First, with English strings, every line's ink lies inside its box and the bitmaps match the current ones. Second, a long fake translation makes the Game Over reason shrink but never below 14, and the reason and icon stay centred within the margins. Third, a label that can't fit even at its smallest size is reported, not drawn past the card. A further check should confirm that the two writers together produce the same set of files as before.